Turning an exception into readable text ("source: description" for a gnx::Error, with no error numbers) is only available inside the ddhost tool. Other platform code, such as the drift check, keeps its own copy. Readers should get the same wording everywhere, from one shared definition.

Today the ddhost header declares MessageOf and WithoutErrorNumbers in gnx::ddhost. The drift-check code can't reach them from there, so it has its own ErrorText helper. ErrorText dynamic_casts to gnx::Error and joins source() and description() with ": ", and otherwise returns what(). That duplicates the gnx::Error branch of MessageOf. The two copies can drift apart; for example, MessageOf's contract says "never an error number", and ErrorText makes no such promise for non-gnx exceptions. I want a single definition in the platform error header, platform/error/fail.h, next to Failure, in namespace gnx.

So I move both declarations there. ddhost then includes fail.h, and CheckDrift calls MessageOf in place of ErrorText. The definitions have to move out of ddhost into the fail.h implementation. Callers that qualify the functions as ddhost:: still need a look; unqualified calls inside gnx::ddhost should still find gnx::MessageOf. Tests should pin three cases: a gnx::Error renders as "source: description"; a plain std::exception renders its what() without error numbers; and WithoutErrorNumbers strips " (0x80070057)" even from text embedded in a longer message.